The test sources are formatted by hand and it shows. Includes sit in no clear order. Long calls are wrapped differently from one test to the next: some align under the opening bracket, some overflow the line, and operators sometimes end a line and sometimes start one. Every edit invites whitespace churn and review arguments about layout. I want the window tests, and the other sources that go with them, to follow one mechanical style that a formatter produces and can check. The hand-aligned data tables should stay readable. Behaviour must not change.

The window test file mixes several layouts. Project headers are listed in no sorted order, so `inwindowpreview.h` comes before `daypicture.h` and `fakesystemdate.h` sits between `picturebox.h` and `scriptedclock.h`. Among the system headers, the Qt private and QPA headers are wedged between `<QAccessible>` and `<QApplication>`, and `<QScopeGuard>` is out of place. Wrapped arguments mostly align under the opening parenthesis, but some lines run well past the width the rest of the file keeps. A few of those are the accessibility assertions in `accessibleTree` and the `qScopeGuard` line in `speaksThePersonsLanguage`.

Fixing these by hand would only drift again. I want every source in the project to come out of the formatter, so the style is whatever that configuration says and a check can enforce it. The choices the output should reflect are these. Includes are sorted within each block. Continuation lines use a plain fixed indent instead of aligning under the bracket. A long assignment breaks after the `=`. A long condition breaks before `||`, `&&` or `==`, so the operator starts the next line. Brace-initialised lists pack onto as few lines as fit. The companion sources get the same treatment, including `makeTabOrder`, `fontSubstitutes` and the translated strings.

Two kinds of code must not be reflowed. The `_data` functions, `controlLayout_data` and `speaksThePersonsLanguage_data`, build their rows with `QTest::newRow` chains that are laid out as columns. The label and picture layout tables in the other source are also column-aligned. The formatter would fold all of these into dense runs that are hard to compare row by row. I'll fence each one with clang-format off and on comments, putting the markers inside the `_data` function bodies around all their statements and around each table's whole declaration. That keeps everything outside the fenced regions under the formatter.

A few outputs need a second look. The formatter splits `expected << "SantaNotDec" << "LogoKestrel"` into one item per line. That is acceptable in `focusAndTabOrder`, but in the pictures test the same pattern reads better as `names += {...}`. That is a tiny semantic rewrite, and it appends the same three strings. In `snapshot` the nested `QStringLiteral(...).arg` chain becomes a tall stack of `.arg` calls. It is uglier but unambiguous, so I'll leave it. Reordering includes is only safe if each header stands on its own. Moving `<private/qguiapplication_p.h>` and the QPA headers after `<QTimer>` should be harmless, because they only need the Qt headers above them. Still, the build is what confirms it.

Nothing else should move. I must not touch string contents, which matters for the strings the tests compare against, like the wrapped heading lines and the translated notices. Test names and the order of checks also stay as they are. The macro calls `QCOMPARE` and `QVERIFY2` only change their line breaks. The one code edit, `+=` with an initialiser list in place of chained `<<`, should appear only where I chose it, not silently elsewhere.

For testing, the whole suite should build and pass exactly as before, since no behaviour changes. On top of that, running the formatter in check mode over all of these files should report nothing. If a later edit breaks the style, that check catches it. The fenced tables should come back byte for byte unchanged when the formatter is run over them again. It would also be worth a quick diff of the compiled test lists to confirm no row went missing when the off and on markers were placed.